Several command handlers in the simulated radio's command table repeat the same read-or-set logic for one-digit settings. These are the transmit VFO (FT, 0–1), the noise blanker (NB, 0–2) and noise reduction (NR, 0–2). Each copy formats a read answer, parses one digit within bounds, refuses anything out of range, and otherwise stores the value. The duplication makes new settings of this kind tedious to add and easy to get subtly wrong. I'd like these handlers to share one implementation with behaviour unchanged.

Today transmitVfo, blanker and noiseReduction each check whether the parameters are empty. If they are, the handler answers with a formatted string such as "FT%d;" filled with the current field. Otherwise it calls digit(p, low, high), returns kRefused when that yields nothing, and stores the value and returns kDone when it succeeds. The three bodies differ only in the field, the answer format, and the bounds (0–1 for FT, 0–2 for NB and NR). The shape is identical, so the copies invite drift.

I'll write a small helper next to clampInt, before the command functions. It takes a reference to the int field, the read-answer format, the parameters and the low and high bounds, and it does exactly what the three bodies do now. Each handler then becomes a single call that passes its own field and format. I considered putting the helper into the command table itself, but the handlers keep their current signature (RadioState&, string_view, double), so nothing that dispatches to them needs to change. Passing the field by reference keeps the helper independent of RadioState. That only works if transmitVfo, blanker and noiseReduction are plain ints, which I still need to confirm. Other handlers such as attenuator might fit the same pattern, and I'll check them separately.

Behaviour must stay byte-for-byte the same. Tests should pin down that an empty read returns the current value, for example "NB1;". A valid digit should return kDone and update the field. Digits outside the bounds, such as FT2 or NB3, should return kRefused and leave the field untouched. Empty or malformed parameters should follow whatever digit already does.